The batch tool can measure a specimen, complete a specimen's unplaced landmarks from a collection, or check a collection. It cannot take wing pictures that have no landmarks at all. Users want to hand it pictures on the command line and get every landmark placed from a collection, written as TPS, so wings can be processed without the window.

Today BatchMode has three modes: Measure, Complete and Check. BatchOptions holds a single landmarks file and one collection path. The parser requires exactly one positional landmark file unless the mode is Check. The default scale 0.010526316 sits as a bare literal inside the parser, and it is the value the window writes to 12.tps at its default magnification. I am adding an Auto mode whose positional arguments are the pictures themselves. So BatchOptions needs a vector of picture paths, and the collection comment has to cover --auto as well as --complete. I also give the scale a name, sourcePixelMm, because the new auto command probably needs the same millimetres-per-pixel value when it writes TPS, and one shared constant is better than two copies of the literal.

checkMode then needs new rules. Auto requires a collection and at least one picture. It rejects --image, since the pictures already come on the command line, and it allows --record. setMode's error text must name all three modes. Tests should pin down these rejections. They should also check that proposals for a real wing come out as 18 landmarks near the expert's, with the landmarks to check named in the comment.